Our project-relative includes are ambiguous. Headers are pulled in as "app/…", "common/…", "discovery/…", so nothing tells you whether a header belongs to the shared engine, the Qt GUI or the CLI. Core code should be reached by one unambiguous path, and the layers should be visible at the include site.

Right now this file includes CTarnDoc, StringTable, TextFormat, ViewNotifications, DiscoveryControl, SubnetList, WinSockErrorText and LocalHost with paths relative to a single source root. That only works because every area shares one include root. It also blurs which pieces are core logic. CTarnView, for example, mixes "app/CTarnDoc.h" (engine) with "app/CAboutDlg.h" (GUI) under the same "app/" prefix. The fix is to spell out the layer prefix, so this file's includes become "core/app/…", "core/common/…", "core/discovery/…" and "core/settings/…".

I'm choosing full prefixes over extra include directories per layer, because those would keep the ambiguity the prefixes are meant to remove. Every translation unit has to move together. That includes the discovery, traps, terminals and snmp sources, the GUI view ("gui/…"), the CLI commands ("cli/CliCommandsList.h"), the benches and the tests. Test-local headers such as TestDocument.h and RecordingMonitor.h, and the bench's BenchSupport.h, stay unprefixed. The build's include roots probably need a look to make sure "core/…" resolves. The test is simply that every target still compiles and the existing suites pass.